Picture downloads into the cache trust too much today. Any 200 answer is saved as a picture, so a captive portal's login page ends up stored as a box art file. An answer that states no size and never ends can apparently be read well past the picture size limit. And if something in the cache is a symbolic link (a picture name, a miss marker, the download log, or a system's picture folder), writing there goes through the link into files elsewhere. Downloads should refuse non-PNG answers and over-long streams, log why, and replace such links rather than write through them.

The download test currently answers the good picture with the plain bytes "PNGDATA" and expects them saved unchanged. So PictureDownloads evidently stores whatever a 200 answer carries. The refusals it covers are these:

- "Huge", a body larger than kMaxPictureBytes
- "Broken", an HTTP 500
- "Silent", no answer in time
- "Away" and "Local", redirects

Each is checked for a log line and for no file left behind. Nothing checks what the body is. Nothing checks a body whose length is never stated. Nothing checks what the cache folder contains before a write.

There are three gaps. First, a network that intercepts requests answers with HTML and status 200, and that page would be kept as a picture forever. Second, the size check probably leans on a declared length or on the finished body. A chunked answer with no length could then be read far beyond the bound before anything refuses it. Third, the cache tree is just files under a folder. A link sitting at a picture's name, at a ".missing" marker, at the log file, or in place of a Named_Boxarts folder would have our write follow it.

For content, I will check the PNG signature before anything is saved, and log "not a PNG picture" for anything else. For size, the bound has to be applied to bytes as they arrive, and the transfer aborted at the bound, logged as "larger than" like Huge.

For links, the record files in the other modules are moving to writeFileAtomically with LinkAtPath::Replace, as opposed to the editor-style SaveThrough. The cache should use the same Replace behaviour: the link is replaced by our own file. I prefer this to refusing when a link is found, because the cache keeps working afterwards. The folder case needs its own look. Creating the system's picture folder must not descend through a link, so that link has to be replaced by a real folder too. How the download code creates folders still needs checking.

Edge cases I want covered:

- A picture link that points at a file not yet there (user/new.png). Following it would create that file.
- A miss marker and the log both linked to a user's notes. Writing either would change the notes. The "Broken" fetch is there to force a log write.
- A whole Named_Boxarts folder linked to a user folder, with a successful download into it.

The streaming test server stops at 1<<30 bytes or when the socket disconnects. That keeps a runaway test bounded. The test then asserts that under 64 MiB were sent, which proves we hung up early and did not drain the stream.

Elsewhere in the test, the good answer must now carry a real PNG signature. I will define one 12-byte constant, the 8-byte signature followed by "DATA", and use it both for serving and for comparing the saved file. The symlink calls need the POSIX header in the test file, and that include is probably still to be added.

The test should pin down the following:

- "Portal" and "Stream" join the refused list, with no file left for either and their log lines present.
- The good fetch still returns the path inside the cache.
- The user's notes still read "mine".
- The user folder stays empty.
- user/new.png never comes into existence.
- Each of the four linked places ends up as a real entry, not a symbolic link.